The upload wizard's detail pages (references on disk, per-file document details, summary) reach straight into the whole upload form object. They read its tree, its name checks, its version-control state, its page-built flags, its parent folder and its check-in document. Because of that they cannot be built or tested without the full form, and any change to the form's internals ripples into them. I want these pages to depend only on the pieces they actually use, so they can be built and tested alone. What the wizard does for the user must not change.

Today UploadDetailsPages is built from a frmUpload reference and uses it for everything. candidateFolders and BuildMissingReferences go through m_form.m_tree for nodesAdded, nodePath and nodeName. BuildMissingReferences asks m_form.VCState(), opens a frmUpload::NameCheckPass on the form, and calls m_form.IsNameTaken. Several handlers clear m_form.bPage4Built or bPage5Built directly. lookUpStoredFile reads m_form.Parent, chkKeepCheckedOut_Click writes into m_form.oCheckInDoc, and CheckDate calls m_form.TabToNextControl("txtRevDate", 9). The file also has to include the form's header to get the window's controls, so the form's whole layout leaks in with it.

Each of these needs one narrow thing, so I am passing each thing in on its own. The constructor will take an UploadFormLink for calls back into the form, plus the UploadSession, the QPointer to UploadWindow, the UploadReferenceTree, the UploadNameCheck, the IUploadForm request (for Parent) and the UploadCheckIn (for the check-in list). The reference-tree and name-check parts are getting the same treatment, so the pattern matches. A single broad interface over frmUpload would be quicker, but it would keep the same coupling under a new name. For the form link I only want intent-level calls: versionControl(), pageChanged(n), tabFrom(name), as opposed to raw flags. Clearing bPage4Built becomes pageChanged(4), and clearing bPage5Built becomes pageChanged(5).

Some replacements need care. The name-check pass moves to UploadSession::Pass on the session. I still need to check that it scopes the same way the form's NameCheckPass did, so that a folder read inside the loop is reused for every IsNameTaken call, not reread. KeyedTree::checked(node) becomes m_tree.nodeChecked(node). The tree part now checks its nodes through its own checkNode, so both must agree on what counts as checked. Otherwise references that used to be listed as missing could silently drop out.

CheckDate's tab call loses its explicit 9. The link probably knows the tab position for txtRevDate, but I need to confirm that tabFrom lands on the same next control. The existing guards stay as they are. lookUpStoredFile still returns early when there are no details or no Parent. chkKeepCheckedOut_Click still does nothing when the check-in list has no root element, and it still returns when the window is gone.

Other files change along with this one. UploadWindow moves out of the form's header into its own header, which this file and the reference tree will include. UploadReferenceTree and UploadNameCheck get matching constructors. Whatever builds these parts, probably the form, has to wire each collaborator in, in an order where the tree and name check exist before the details pages do. The includes here become transferforms, uploadnamecheck, uploadreferencetree, uploadwindow and uploadsession, and no longer the form header.

A test should build UploadDetailsPages with a stub form link and real or fake parts, with no frmUpload at all. It should check that pageChanged(5) fires after writeSelectedCell changes a value, after applyToAll and at the end of LoadDetailsList. It should check that pageChanged(4) fires from applySavePath. In BuildMissingReferences, it should pin down that a name the name check reports as taken gets the AlreadyInFolder status, and that root names and duplicates are skipped. It should also confirm that lookUpStoredFile does nothing without a Parent, that the KeepCheckedOut attribute follows the check box on the check-in list, and that a valid date in CheckDate moves on from txtRevDate.